When the editor quits, it waits until everything queued for the MIDI output has gone out. That includes notes, controller moves and clock ticks that a musician played on a controller keyboard and the editor passed on to the synth. By the quit these are stale, and on a paced or slow output they make the quit wait for nothing. The quit should stop waiting for played traffic that has not gone out yet, and count it as lost. The editor's own messages, such as a program or a firmware image, must still arrive whole and in their order.

Today the gate's queue, mQueue, is a deque of plain byte vectors. Send puts each message at the back, and the Worker hands out the front in pieces of at most kPieceBytes, using mSentOfFront to track how much of the front is already out. Nothing in the queue records where a message came from. The header says the destructor keeps sending while the gate is open and only gives up when the output makes no progress for kGiveUpMs. So a backlog of keyboard traffic delays the quit just as much as a program dump does. The fix has to start with the queue knowing whose each message is.

I will store a small Queued record holding the bytes and a Traffic value, kOwn or kPlayed. Send gets a traffic argument that defaults to kOwn, so existing callers keep their behaviour. A new DropPlayed removes the kPlayed entries. One option is a separate queue for played traffic, which would be trivial to clear. I reject it because the gate exists to keep one wire order, and a second queue would reorder played and own messages against each other. Instead I use std::stable_partition over the single deque, which keeps the survivors in their order. I then subtract the tail's bytes from mQueuedBytes, erase the tail, record the drop through CountLoss, and notify mChanged.

The front needs care. When mSentOfFront is above zero, part of that message is already on the wire, and cutting it would leave a broken message there. So partitioning starts one past the front in that case. An empty queue must also work. I still need to check whether the Worker uses its front reference with the lock released while mSentOfFront is still zero, because a partition could move that element. I also need to check how runs held through mRunMutex interact with a drop.

On the caller side, the standalone wrapper needs variants of SendMidiMsg and SendSysEx that pass the traffic through. PassToSynth and the timing-clock pass-through will send kPlayed. The quit path still has to call DropPlayed before it waits.

A test should queue own and played knobs behind a gate that lets only five out per window. DropPlayed should return 4 and Losses should read 4. The remaining own messages should then reach the wire in their original order, and a second DropPlayed should return 0.